Building a key index over a large key set holds one pending record for every inner node until the whole trie is built, and only then fills in where each inner node's label starts. Extra memory during the build therefore grows with the number of keys. I want that extra memory capped at a small, fixed amount however many keys there are. Label placement must stay fast: the scattered reads of key spans should still be grouped so the processor can overlap them. The finished index must be exactly the same as it is today.

Right now the `CKeyIndex` constructor walks a task stack to build `m_nodes`. For each child that is not a leaf it pushes an `Inner` record (the node, its first key, and the depth its label starts at) onto the `inner` vector. After the build loop, one pass sets each leaf's `labelStart` from the end of its key's span, and a second pass over `inner` sets each inner node's `labelStart` to its first key's offset plus `from`. Those passes are kept apart from the main loop on purpose: the spans are read in no particular order, and a tight loop lets the processor overlap the cache misses. The cost is that `inner` holds one entry per inner node in the whole trie until the end.

I plan to keep the tight-loop benefit but drain `inner` in fixed batches. I'll reserve a batch-sized buffer and flush it through a small lambda whenever it fills, and once more after the main loop. A few thousand entries is enough for the reads to overlap well and small enough to bound memory. The alternative is setting `labelStart` inline when each node is created. That would drop the pending list entirely, but it puts a scattered read into the middle of the build loop and loses the overlap, so I won't do that. The leaf pass stays where it is, and its comment needs rewording now that inner nodes are handled elsewhere.

Deferring placement was only correct because no inner node's `labelStart` was needed before the end. With batching, each flush writes into `m_nodes` by node index mid-build, so the entry for every node in a batch has to exist in `m_nodes` when that batch is flushed, and nothing may later overwrite the value. I need to check the flush point against the order in which the child node is appended. A test should build an index with well over one batch's worth of inner nodes, including the node whose record fills a batch. It should then compare every node's `labelStart` and the lookup results against a small build that never fills a batch.